The daemon tests carry their own polling loops, each with its own step and bound, and a copy of a generic wait helper lives privately in one test file where the other suites cannot reach it. The idle-instance test also writes a 400000-byte data file although nothing it checks depends on the size, and the loopback counter reader is a long hand parser for a single line. I want the waits expressed one way and shared across the test suites, the idle test's setup kept to what it needs, and the counter reader short. The tests should check exactly what they check now.

Right now IdleInstanceIsDropped polls testRegisteredPort(inst) up to 300 times with 100 ms sleeps, a 30 s ceiling. ReleasedWorkerStartsItsNextInstanceAfresh loops up to 40 times, sleeping 50 ms before each workers() call until the list is non-empty, roughly 2 s. Another test file already has a waitFor(condition, ms) that polls every 20 ms and checks once more at the deadline, but it is file-local. I'll move it into the shared remote-call header next to remoteExec, adding <functional> and <unistd.h> there, and delete the private copy. The file that loses it presumably includes that header already, but that needs confirming.

With waitFor available, the idle test becomes a single EXPECT_TRUE(waitFor(..., 30000)), keeping the 30 s budget with finer polling. For the worker test I keep the one 50 ms sleep up front, since the spares only start after the first answer, and then let waitFor assign before = workers() inside the lambda until it is non-empty, with a 2000 ms cap. Ignoring waitFor's result matches the old loop, which also carried on with whatever it last saw. The big file in the idle test becomes a one-byte "x": the test only needs a data file to remain in the directory listing after the upload is dropped, so its size doesn't matter and writing 400000 bytes is wasted effort.

loopbackCounters reads /proc/net/dev, splits each line at the colon, trims the name, and streams nine numbers into an array, returning v[8] and v[0] as transmitted and received bytes. A single sscanf with " lo: %llu", seven suppressed %*u fields and a final %llu picks up the same two columns, namely the first receive column and the ninth overall as transmit bytes, and it only matches when the interface name is exactly lo followed by a colon. Requiring a return of 2 keeps a malformed line from counting, and the counters stay zero if lo is never found, as before. I need to check that <cstdio> is included, and whether <sstream> is still used anywhere else in the file.

No new test is needed. The existing tests should keep passing: the idle instance unregisters within 30 s, no partial upload survives, and the loopback alias checks see the same tx/rx values as before.